The HTTP helper has two gaps. First, a server that trickles a byte now and then is never treated as stalled, so a check or download can hang indefinitely, and callers cannot abort a request in progress, for example at shutdown. Requests need an overall time limit, separate for short replies and large downloads, plus a way for the caller to cancel. Second, update URLs are always plain http to a host set at runtime. The update server should default to an https address fixed at build time. The CORVANE_UPDATE_URL environment variable should override it, with plain http accepted only for a loopback host, for local testing.

Today `XC_Http` takes a connect timeout in milliseconds and a stall timeout in seconds, and `Options` passes only those two values and the user agent to `HttpGet`. Both `GetToMemory` and `DownloadFile` use the same pair. The stall check is a low-speed limit, so a server that sends a little data at regular intervals stays above it and the transfer never ends. A caller also has no way to stop a request once it has started. The update URL is built as "http://" plus a host string, which is guarded by a mutex and changed through `XF_SetUpdateServerHost`, plus the path.

For the time limits, I want one limits object in place of two constructor arguments. It carries a connect time, plus a stall time and a total time for each of two kinds of request: short replies and file downloads. A reply read into memory should end quickly, while a download may reasonably take much longer, so one shared total would be wrong for one of them. `Options` gains the total and a pointer to a `std::atomic<bool>` cancel flag, and `GetToMemory`, `GetString` and `DownloadFile` each take that optional pointer and pass it on. The curl side sets `CURLOPT_TIMEOUT_MS` and a transfer-info callback that reads the flag. The header needs a default of null for the cancel argument so existing callers still compile, and I still need to check that. The defaults in the limits struct need checking too, because a total of 0 means no total limit to curl.

For the update server I am dropping the runtime setter. I considered keeping it and just switching the scheme to https, but an environment variable is easier to use from a test and needs no shared mutable state. The base becomes `CORVANE_UPDATE_BASE_URL`, or the environment value when that is set and non-empty, with trailing slashes removed. Every caller of `XF_GetUpdateServerHost` and `XF_SetUpdateServerHost` has to be found and updated. When the base fails the check, `XF_UpdateServerUrl` returns an empty string and writes a trace line. I need to confirm that `StartRequest` and the other callers treat an empty URL as a failure.

The check itself needs care with edge cases:
- **Characters:** reject any space, control character or DEL.
- **Scheme:** match the scheme without regard to case.
- **Authority:** take the authority up to the first '/', '?' or '#', then drop anything up to the last '@', because a user part is not where the request goes.
- **Host and port:** keep a bracketed IPv6 host whole, including its brackets, and otherwise cut the host at the ':' before a port.
- **Bad hosts:** an empty host, or an unclosed bracket, fails the check.
- **Loopback:** https is always accepted. Plain http is accepted only when the host is "localhost" in any case, an IPv4 address in 127/8 parsed with `inet_pton`, or the bracketed IPv6 loopback address. A name such as "localhost.example" or an address before '@' must not count as loopback.

A related change on the curl side stops an https request from following a redirect down to http. Otherwise the check on the base URL could be bypassed by a redirect.

Tests should cover two areas. For the time limits: the existing stall test moves to the limits struct. A trickling test server, sending a byte every 500 ms, must end at a 2000 ms total for both reply and download, with the memory buffer left untouched and no file left behind. A second thread setting the cancel flag must end `GetString` and `DownloadFile` early even under the default limits. For the update server: a fixture saves and restores CORVANE_UPDATE_URL. Without the variable, the base must start with https and the URL must be the base plus "/" plus the path. Further cases should check the override, trailing slash removal, loopback acceptance over http, and rejection of the tricky hosts listed above.